Subtracting one file from another maps both files whole. Memory use then grows with the size of the files, and on the 32-bit build a large pair cannot fit the address space at all. A job should be able to walk a file of any length in small pieces, each mapped at any offset, so that a subtraction takes a few megabytes whatever the files' sizes.

FileView now maps one region of the file when it opens, optionally limited to a leading length, and bytes() returns that region from its start. The file's full length is kept in file_size_. Nothing lets a caller move the view later in the file, so the subtraction job has to map all of both files, which probably fails in the 32-bit build for big images. I want a call that replaces the current mapping with a window given by offset and length. Systems only map from aligned boundaries: the page size on POSIX, and the 64 KiB allocation granularity on Windows. So I round the start down and keep skip_, the distance from the mapped start to the requested first byte. bytes() then offsets by skip_.

On Windows the mapping object made at open covers only the first part that was mapped. I track mapped_extent_ and re-create the object for the whole file when a window reaches past it. The old view is dropped before anything else, so a failure leaves bytes() empty. A window that is empty, or that ends past file_size_, is refused with too_large. Tests should read a window that starts off a boundary and one that ends exactly at the end of the file, in both read-only and writable views, and should check that a window one byte past the end is refused.